The country and bureau tables hand out their rows by a 1-based slot number. Any number up to the tables' fixed capacity is accepted, so a caller can read past the rows that were loaded and silently get an empty row back. The tests even rely on this: they show that a shorter file leaves no old rows behind by reading such a slot. Callers should see only the rows a load produced, as an ordinary zero-based sequence whose length is the count. Reading beyond the loaded rows should no longer be a supported way of checking anything.

Today the country table tests read rows through `table.slot(n)` with a 1-based index. After loading three lines they check slots 1 to 3, then slot 4 to show that "unfilled slots are empty". The capacity test checks slot 3499 for "P3499" and slot 3500 for an empty row. The shorter-file test loads 50 lines, reloads one line, and checks slot 2 to prove the old rows are gone. The bureau tests follow the same pattern with slot 499 and 500. So `slot` clearly answers for any index up to the capacity, whether or not a row was loaded there.

The need comes from that contract. Storage probably has a fixed size, and `slot` exposes it directly. That makes "empty" mean two different things: a blank line that really took a slot, and a slot that was never filled. It also ties callers to 1-based arithmetic. I want the table to offer `rows()`, a sequence holding exactly the `count()` loaded rows, so `rows()[0]` is what `slot(1)` used to be.

I could keep `slot` and only tighten its bounds check. But then the 1-based habit stays, and readers still can't tell whether an index is in range without checking `count()` themselves. A sequence carries its own length, and indexing from zero matches every other container in the code. The cost is that probes past the end no longer make sense, so the assertions on slot 4, slot 3500 and bureau slot 500 go away. They tested the storage, not the data.

Edge cases need care when I translate the tests. Blank lines still take a slot, so `rows()[1]` must be the empty `CountryRow{"", ""}`. The LF-only case still gives one row `{"DL", "DL\n2"}` at index 0. A last line without a line end, and a read error that keeps the earlier rows, both become index 1. Because indexing `rows()` beyond the count is no longer a defined, checked read, every test that indexes afterwards must first assert the count with `ASSERT_EQ`, not `EXPECT_EQ`. Otherwise a wrong count would index out of range rather than fail cleanly. The capacity and shorter-file tests currently use `EXPECT_EQ` on the count, so both move to `ASSERT_EQ`.

The shorter-file test loses its old proof, so it needs a new one. I will assert that the count is 1 and that `rows()[0]` is `{"DL", "DL"}`, the new file's row. The count alone shows nothing stale is reachable. Checking the row shows the reload really replaced the first row rather than keeping the 50-line file's first row. The capacity test keeps its point: loading stops at 3499 rows without error, and the last row sits at index 3498.

The same rewrite applies to the bureau table tests: single-line loads, "headings take no slot", and the 499-row capacity case. I still need to look at the table headers and at the lookup and sort code for any remaining calls to `slot`. If I drop it from the interface, those callers must move to `rows()` with zero-based indexes. An off-by-one there would be easy to miss, so I will check each call site rather than assume a mechanical shift.